Tests that touch user preferences currently read and write the real user's config folder. That leaks state between tests and into the developer's own settings. Each test should start as a fresh user and be able to inspect or replace the preferences file the way another process would.

The preferences domain finds its file under XDG_CONFIG_HOME/Ondrel/Reelsnap.json. It falls back to HOME/.config when the variable is unset or not absolute. It follows the environment as it is at call time. So a test helper only needs to point XDG_CONFIG_HOME at a fresh temporary folder and put it back afterwards. I'll add this to the test support header next to Fixture and FixtureFrames, as an RAII object. Because the constructor and destructor are paired, it can't be forgotten on an early return. Copying is deleted so the environment is restored exactly once. The helper records whether the variable existed before. The destructor then either restores the old value or unsets it, and never leaves an empty string behind where there was no variable.

The helper also needs to act like another process editing the file. Writing goes to a temporary ".new" file that is then renamed over the real one, so the change arrives as a new file rather than an in-place edit. That should exercise how Synchronize re-reads the file after an outside change. A read method returns the raw text, so tests can assert on the exact JSON the domain writes. Tests should check that a fresh instance starts with no preferences file. They should also check that an outside write is picked up after Synchronize, and that the environment is restored when the object goes away.